This catalogue test file has grown past its purpose. Besides reading catalogue pages into lists and naming requests and cache files, it also checks how downloaded files are validated by kind and how titles and authors are cleaned. Those are separate concerns, which makes the file harder to navigate and makes failures harder to place. This file should cover only page reading and request and cache names, with a header comment that says so. Coverage of file checking and text cleaning must not be lost.

The file's opening comment says it covers catalogue pages read into lists, the names of requests and cache files, and the cleaning of catalogue texts. In practice it also holds a CatalogueNames test for check_bbs_file_ok. That test writes a real one-pixel PNG with vell_png_write_file, a bogus ".q7.png", and an ".nfo" file into a temp_folder, then checks the results. The valid PNG passes and the bad one fails. Any existing ".nfo" passes, while a missing ".nfo" and the folder itself fail. The CatalogueText test checks clean_title and clean_author. It covers lowercasing and the handling of pipes, tabs and DEL. It checks that multibyte UTF-8 turns into spaces in titles and underscores in authors, that authors are cut to sixteen characters, that empty input stays empty, and that clean_title is idempotent.

I want this file to end with the RequestsAndCacheFilesOfIds test and its closing brace, and I want the header comment to drop the mention of text cleaning. The two tests I take out should probably live next to the code they exercise, in a text-cleaning test and a file-checking test. That is better than deleting them or renaming the suites in place. Whatever they move to must keep every case, especially the idempotence check and the directory case. Those are the easiest to lose by accident.

After this, some includes or helpers here may go unused, such as the PNG writer, temp_folder or write_file. I still need to check whether the remaining tests use them before trimming anything. I also need to confirm the build lists whichever test sources now hold the moved cases, so they still compile and run.